The `--help` text says nothing about the guide. It also says nothing about what a first start in the user's data folder puts there. It only says that, without options, the program starts in the current folder, which must hold pcol.dat. It does not mention that the desktop menu or `--user-data` starts in the user's data folder, which gets sample photos and a sample video. The `--data-dir` line mentions only pcol.dat and the photos, not the video. The help should name the sample files, tell the reader where the Japanese guide opens in the menus, and give the guide's file when it is known.

Right now `parseCommandLine` takes only the argument list. It sets a fixed application description that ends at pcol.dat. The `--data-dir` option text lists pcol.dat and the sample photos and nothing else. A user who reads the help learns nothing about the user data folder's contents, the sample video, or the guide that is now reachable from the Help menu (使い方, F1). I want the help to spell out the sample file names, samples/sample(001).bmp through samples/sample(030).bmp and samples/sample.mp4. I also want it to point at that menu item and, when possible, give the path of the guide's start page, so someone without a window can still open it.

The parser has no way to know where the guide lives, so I pass it in. `parseCommandLine` gains a `guideFile` parameter with an empty default, so existing callers and tests still compile. The description then ends in one of two ways. If `guideFile` is empty, the sentence closes with a full stop. Otherwise it continues with a semicolon and a new line saying the guide is that file. I build this with `.arg` on the whole description and then a nested `.arg` for the path. I must make sure no other `%` placeholder appears in the text, or the substitution would land in the wrong place.

To know the guide's location before any QApplication exists (help is answered without a window), I need the program's folder without `QCoreApplication::applicationDirPath`. So I add `programFolder(argv0)`. It resolves /proc/self/exe with `canonicalFilePath`, because that link names the real executable however the program was launched. If the link cannot be resolved, it falls back to the absolute path of argv[0]'s directory. That fallback is weaker when the program is started through PATH, but it only matters where /proc is missing. The caller in main probably turns this folder into the guide path through whatever helper the guide window uses. That still needs wiring and a check.

Tests should pin down both endings of the description: an empty `guideFile` gives a sentence ending in "(F1).", and a given path appears verbatim after "it is the file". They should also check that the `--data-dir` text now mentions the sample video, and that `programFolder` returns the folder containing the test binary.